Running a decoded block sits on the evaluator's hottest path, and it does more work than it needs to. Every nested block value pays for its own depth guard. Every expression step re-checks the exit signal and re-indexes the block. A quick call copies its function value out of the slot. The wanted outcome is faster block and call evaluation with identical results, identical break and return behaviour, and deep recursion still caught.

Right now runExpressions first sets result to unset. It then walks code->expressions by index and checks gEval.exitSignal before each expression, including the first. After each runArgument it falls back to finishBlock when pos does not match e.end or the run is no longer intact. runBlockValue wraps every decoded run in a DepthGuard. The quick-call path copies the function Value from *slot.

I'll restructure the loop. The exit signal is checked once on entry, where the block yields unset as before. After that the loop steps a pointer from the first expression to a precomputed last one. It checks the exit signal only after each expression but the last, once the mismatch test has passed. The checks happen at the same points between expressions, so the behaviour is the same. The loop relies on a decoded block having at least one expression, and I still need to confirm the decoder never produces a zero-count block. The result is no longer preset to unset on the normal path, because runArgument writes it for every expression that runs.

I'm dropping the DepthGuard in runBlockValue on the reasoning that decoded blocks only nest as deep as the source literally nests. Unbounded recursion has to pass through a call, and the call path still takes a DepthGuard. That claim deserves a check against every route into runBlockValue. For the call, I build fn from o.functionType and o.function rather than copying the slot. I should make sure the operand always carries the right type for that function.

Tests should cover these cases:
- Deep recursion through a function still raises the stack error.
- A break or return inside a block stops after the current expression.
- A block entered with a pending exit signal yields unset.
- The last expression's value is returned.
- A block mutated mid-run still finishes through finishBlock.